Building a ChequeRoad currently requires a set of folders, yet deciding how a cheque's fields fit and print has nothing to do with where files live. Callers without real folders pass empty placeholders. The road should be buildable from only the settings, layouts, fonts, measure and the conversion-line choice.

ChequeRoadContext carries a Folders member by value, placed between measure and conversionLine. Every construction has to fill it. The tests use home.folders(), and the command-line runSeries and runCheque paths plus the benchmark pass {} just to reach the trailing false. The road's source still includes the Journal header, which probably was the only reason folders were there. Journal writing belongs with ChequeRecorder, which already takes home.folders() on its own. So I'm dropping the field, the base/Folders.h include and the journal/Journal.h include instead of, say, making folders optional. That keeps the context about layout only.

Because the field sits in the middle of an aggregate, every brace initialiser moves. The ones that passed {} before false now pass false directly. The test fixtures, including the WideMeasure case, just lose the last element. I still need to grep for any other ChequeRoadContext built positionally. An old initialiser with {} in that slot would now fail to compile, which is good. Existing fit and refusal tests should pass unchanged.